Tests driving the reference host's text box can type text and press keys, but they cannot use the mouse. I want test helpers for clicking, Shift+clicking, dragging and double-clicking in a named text box. They should raise events in the platform's order, so tests can cover caret placement, drag selection and word selection.

This header gives tests TypeIntoTextBox and PressKeyInTextBox, which work through the box's Keystroke. There is no mouse entry point. The text box itself is gaining MouseDown, MouseMove, MouseUp, Click and DoubleClick, which place the caret and raise the owner's events, but tests have no helper that drives them the way a user would. Each helper should first give the box the focus through FocusTextBox, because a real press does that. If a Validate handler elsewhere cancels the focus move, the box is not focused, and then nothing else should happen. Callers pass coordinates relative to the container. I convert them to the box's own coordinates using Left() and Top().

The order of events matters. A click is MouseDown, MouseUp, Click. A drag adds one MouseMove before the MouseUp. A double click follows what the platform delivers: MouseDown, MouseUp, Click, DblClick, then a second MouseUp. Tests should check these event sequences, check that Shift on a click extends the selection, and check that a cancelled focus raises no mouse events at all.